Several GUI test fixtures each carry their own copy of the "trigger a command, run a step on the dialog it opens, cancel it if left open" helper. The copies have drifted: only one waits for the dialog window to become active and reports the class of an unexpected dialog. All of them should share that single, stricter behaviour.

Today four fixtures implement the same pattern by hand. Each one arms OnNextModal, casts the modal to the expected dialog type, runs the step, rejects the dialog if it is still visible, triggers the action, and checks that the modal was reached. One copy also waits with QTest::qWaitForWindowActive, because focus only moves inside the active window, and it prints the modal's class name when the cast fails. The other copies do neither, so focus-dependent steps there may be flaky, and a wrong dialog gives a bare failure with no detail. I'll move the fuller version next to OnNextModal in the shared test-support header as a template that takes a QAction* instead of a command name. Taking the action keeps it independent of Frame(), and each fixture can pass Frame()->action(name).

The header then needs QAction, QDialog and QTest. The reached message now uses the action's objectName rather than the command string, which is probably the same text. The Language helper used to print nothing on that failure, so it gains a message. The fixtures' own RunDialog wrappers stay as one-line forwards. The existing dialog tests serve as the check that nothing regresses.